When a trial phase in the stability test reaches the second-order stage and is heading to a point far above kUnstableTm, the stage still iterates to full convergence even when only the stable-or-unstable verdict is needed. That costs time and changes nothing. The stage should stop as soon as that verdict is clear. Early stopping must never turn an unstable case into a stable one.

Today the only early exit is in the substitution stage. `settling` asks that sum W_i e_i^2 be below kTrialSettledShare times tm, below kTrialSettledRatio times the previous sum, and that the other density root lie clearly higher. `settled_above` then evaluates the matrix and checks that the Hessian is positive definite and that tm - g^T H^-1 g / 2 stays above kTrialSettledTm. `newton_stage` has no such exit. I will pull the model check out into a helper that works on w.g and w.H already in hand, because Newton has just computed them and a second evaluation would be wasted. The helper takes a share bound on the predicted descent. `settled_above` passes 1.0, which the kTrialSettledTm test already implies, so its behaviour stays the same.

In Newton the model's descent plays the part of the substitution sum. I raise kTrialSettledShare to 1e-2 and restate the comment's bound on the total remaining drop as under 6 % of tm. The root-gap test uses W summed over the nonzero z. The Newton exit applies only in verdict-only mode and never once a point below kTrialSurelyUnstable has been seen. Tests should show that a stable case ends early as finished, and that a saddle or unstable case is not cut short.